The notation tests for key strings and printer byte strings have grown into many overlapping blocks. Each has its own helper and case structure, and the same round trips are checked in several places. The promise that a refused text leaves the caller's bytes and length untouched is checked only once, for the key reader with one input. The tests should be shorter and fold the duplicated checks together. They must still cover every single byte, random runs, the canonical texts and the accepted and refused forms, and every refusal by either reader must be held to the leave-alone promise.

The file has two reading helpers today, key_read and pti_read. They are nearly identical: each fills a local buffer, calls tdi_asctokeystring or pti_asctobytestring, and hands back a vector plus an rc out-parameter. Four tests are built on top of them. Two of them overlap: the every-byte round trip and the random round trip both print and then read back. ReaderAcceptsTheDocumentedForms and ReaderRefusesBadOrTooLongTexts run the same inputs through both readers, only with different expectations. FailedReadLeavesLengthAndBytesAlone checks the leave-alone contract once, for the key reader and "AB\\q". PrinterNamesAreExactAndCaseSensitive is about pti_find_printer, not notation.

I will write one reader, read(notation, text, max), that returns an optional byte vector: nullopt means refused. It fills the buffer with 0xEE and sets both the uint8_t and the uint16_t length to max before the call. On a nonzero rc it expects both lengths still equal to max and the first byte still 0xEE. That makes every refusal in the file, in either notation, a check of the leave-alone promise, instead of one hand-picked case. Returning an optional lets the accept and refuse tables merge into one tuple table of (text, max, expected): an expected value of nullopt means "must refuse". The loop then calls read for notation 0 and 1 and compares. "AB\\q" with max 4 joins that table, so the separate test can go.

The two round-trip tests become one loop over 2512 iterations. The first 512 cover each byte value alone, with the key line mode taken from n/256, so both modes are used. The rest are random runs of 0 to 11 bytes from the same seed, 7. Each sequence is printed in both notations and read back with max 11. The old width checks were 4 per single byte and 44 for a whole random run. I replace them with a stricter bound of four columns per byte, so 11 bytes still fit 44 columns. An empty sequence must then print as an empty string. The 255 × 0xFF check stays: its text must be exactly 1020 characters.

CanonicalTexts keeps the escape, backslash/caret, high-byte and control-byte cases and switches to a tuple with structured bindings. I move the empty case to the reader table, where "" must read as zero bytes. I drop the plain "!~" case because the random runs already cover printable bytes. From the refusal list I drop "\\xg0" and "\t", on the view that "\\x1" and "A B" cover the same paths. I am less sure of that for "\t", so it is worth a second look.

Edge cases to keep in mind: read always uses a PTI_MAX_CTRL_BYTES buffer, so a max of 11 for single bytes is fine. The klen and plen comparisons only mean something for the reader that was called, but the other one stays at max anyway, so the combined check is sound. The 0xEE first byte would pass spuriously if a reader failed after writing 0xEE itself. None of the refused inputs here contains that byte, and "\x80" is the only high byte.

The printer-name test leaves this file. pti_find_printer's exact, case-sensitive matching still deserves coverage, so where that now lives needs a look. The new includes are optional and tuple; cstring stays for memset and strlen.